In the About window, all four captions are centred in their boxes. The title and the version should stay centred. The author's line and the link should instead start at the left edge of their boxes, which are wider than the text. The information text in the scrolling frame is also longer than wanted. Shorten it: keep only the first clause of the opening sentence, drop "и вот она перед Вами" from the second paragraph, and remove the closing wish line before "Автор." Add a test that checks, from the rendered pixels, which captions are centred and which start at the left.

At present `makeLabel` gives every label `Qt::AlignHCenter | Qt::AlignTop`, whatever the label is. The comment above `LabelLook` says so: every label is centred, and the boxes of the author's line and the link are centred on the window and longer than their texts. So `Label3` and `Label4` sit with their text in the middle of a wide box. The wanted look has only `Label1` (the title) and `Label2` (the version) centred, with the other two starting at the left edge of their boxes.

The simplest fix that matches how the code is already organised is to give `LabelLook` one more field, `centred`, and have `makeLabel` choose `AlignHCenter` or `AlignLeft` from it, still combined with `AlignTop`. Each label's look is already described by one constexpr struct, so the choice belongs there rather than in an alignment call after construction or a check on the label name. I'm not changing the geometry: the boxes keep their current positions and sizes, so the left-aligned text begins at x 810 and 533 twips. I also rewrite the comment above the struct so it describes the new rule. The four constants are reformatted to fit the extra member.

`infoText()` loses the tail of the first sentence, "и вот она перед Вами" from the second paragraph, and the "Желаю Вам удачи и счастья!" paragraph along with its blank line. The remaining paragraphs keep their blank-line separators, and the text still ends with "Автор.". The text only gets shorter, so it should still fit its label. The existing `InformationTextFitsItsLabel` test keeps covering that. The scroll logic depends on the text height, so it probably needs no change, but it's worth a quick check that the window still closes as before.

The test should judge the result by what is drawn, not by the alignment property. For each label I grab an image, take the bottom-right pixel as the background, and mark pixels whose summed RGB difference exceeds 60 as text. That gives the leftmost and rightmost text columns. For centred labels, the left and right margins should differ by at most 3 pixels. For left-aligned ones, the left margin should be at most 2 pixels and the right margin more than 10. That margin proves the box really is wider than the text, so left alignment can be seen. If a label draws no text pixels, the test fails outright, so it cannot pass on a blank label.

One edge case: if a caption's text ever grew to fill its box, centred and left-aligned would look the same and the test would become meaningless. The existing `EveryCaptionFitsItsBox` test guards against overflow but not against an exact fit, so the right-margin-over-10 check is the one that catches that case.